Converting Python values into expressions happens in several binding spots, and each one does it inline. Turning an Expr operator's right-hand operand into an expression, accepting an Expr or a column name for sum, mean, list, first and last, and reading a str dict key are all written out where they are used. Copies can drift apart in behaviour and error text. The conversions should live in one place, keep their current errors, and be shared by every caller.

The record-batch mapping reader turns each dict key into a std::string inline. It takes the text only when PyUnicode_Check passes and PyUnicode_AsUTF8AndSize succeeds. Otherwise, meaning a non-str key or a str with lone surrogates, it clears the pending Python error and raises TypeError "column mapping keys must be strings". Other dict readers will probably need the same check. So I am moving it into dict_key_text, which takes the key and the message and keeps the clear-then-raise order, so a surrogate failure still surfaces as our TypeError and not as a UnicodeEncodeError. The mapping reader then calls it with its existing message.

I am also adding two helpers that rely on PyExpr, which means including python/py_expr.hpp. expr_from_py_operand clones the tree when the object casts to PyExpr. Anything else becomes lit(scalar_from_py_any(...)), and that TypeError passes through unchanged. normalize_agg_expr_input accepts a PyExpr clone or a str routed through expr_from_col_name, so "alias.field" still becomes a pattern column. Any other input raises TypeError "aggregate helpers expect an Expr or column name string". The operator and aggregate bindings that convert this way still need checking so they can move onto these helpers. Tests should cover a non-str key and a lone-surrogate key in a column mapping, a dotted column name passed to sum, a non-str non-Expr passed to an aggregate, and an unsupported operand on an Expr operator.